Several source files each define their own small character test for "blank" or "white space", and the names disagree: in one place "IsBlank" means space and tab, and in another it also covers line ends. I want one shared set of these tests, so that each name means the same thing everywhere.

Today the CGATS parser has its own IsBlank (space, tab) and IsSpace (the six ASCII white-space characters). The tolerances reader has an IsBlank that tests all six, so that name is wrong there. The StringUtil source has an IsAsciiSpace with the same six characters, and the CxF code has IsBlankOrLineEnd (space, tab, CR, LF). I put three inline predicates in the StringUtil header: IsBlank, IsSpace and IsXmlSpace. I keep the XML one separate rather than folding it into IsSpace, because XML's S production excludes FF and VT. Folding it in would let SameTreeAsFile accept trailing bytes it now rejects.

Every call site should behave exactly as before. The tolerances NumberSpan moves to IsSpace, not IsBlank, because IsSpace matches what its local function actually tested. The parser only needs using-declarations. Trimmed should probably find IsSpace unqualified, but I need to check that its anonymous namespace sits inside StringUtil. Tests should cover each predicate on all six characters and on some other characters. They should also check that NumberSpan still skips a leading newline and that the CxF check still rejects a form feed after the tree.